The list of file-manager entries, and the menu's decision about which commands it offers, read the process-wide preference store directly. Because of that they cannot be built against a different set of preferences, such as one a test or another caller supplies. The list should follow whatever preference store the caller passes in, so command inclusion can be controlled and checked deterministically.

Today FileManagerActions takes only the exporters. For each command it calls Offered, and Offered asks GetBooleanPreference with no store, so it probably falls back to the shared PreferenceStore. That hidden global is the problem. The menu builder and the controller are moving to an injected store and icon provider, and setIconSize to an injected store: the controller carries preferences in its CommandContext, and MenuBuilder gets m_preferences. So this function should take the store explicitly as well, and pass it into Offered, rather than keep reaching into the singleton. I could default the parameter to the shared store, but that would keep the hidden dependency alive, so I make it a required reference.

The callers have to follow. AddFileManagerActions and RunIntegrateCommand now take a store, the header's comment says "as store holds it", and whoever calls the integrate command has to supply one. That call site still needs a look. Commands with no offeredBy are still always offered. A test should build a scratch store, toggle a command's inclusion preference, and check that its entry and its export entries appear or vanish. It should also check that an unset preference falls back to offeredWhenUnset.